Redistributing values across a sheet, and across every service, renormalises the whole calculation once per field. That work repeats for no benefit and slows redistribution on large documents. I want each pass to normalise once while producing exactly the same figures.

Right now `Recalcular` always calls `Normalizar(doc.calculo)` before it dispatches on the sheet. In `Repartir`'s inner loop every shown field goes through `Recalcular`, so normalisation runs once per field. `RepartirValores` also calls `Normalizar` explicitly before each `RecalcularServicio`. The recalculation chains write only numbers back, so a calculation that is normalised stays normalised, and the repeated calls add nothing.

I split the work. `Recalcular` keeps normalising and then calls a new `RecalcularNormalizado`, which only dispatches. Other callers keep their current behaviour. I prefer this to adding a boolean parameter to every call site. `Repartir` calls the non-normalising variant, and the per-service `Normalizar` in `RepartirValores` goes away. I still need to confirm that normalisation really happens once before these loops, and that nothing in `MostrarCampo` or `RecalcularServicio` leaves non-numeric values behind. A test should check that both functions give the same results as before on a document that starts out unnormalised.